The backend's log-file helpers take the caller's log file as a plain `int` descriptor. That fits POSIX but not platforms where an open file is a handle. The log path should carry a proper platform-neutral handle so that appending, locking and writing the log works on every backend without lossy casts.

The backend header declares SeekToEnd, LockFileRange, UnlockFileRange and WriteToDescriptor, and all four take `int fd`. That ties the log-writing path to POSIX descriptors. On a backend that uses handles (the header already declares Windows-style calls like GetDriveTypeA), the value would have to be squeezed into an `int`, which is fragile. I'll use the LogHandle type from platform/log_file.h instead of adding yet another typedef here. That keeps the log module and the backend agreeing on a single type, and each backend can define it natively.

Every backend implementation of these four functions needs its signature updated. So does every caller that currently passes an `int`, probably the log_file code itself. I need to check that log_file.h doesn't include this header back, which would create an include cycle. Tests should confirm that seek-to-end followed by a locked append still writes the expected bytes and reports `written` correctly through the new handle type.